Several statements in the benchmark driver run past the project's line-length limit. The long lines are the "product" contestant registration, the per-round timing loop and the final mismatch report. Related bench and profile sources have the same issue. They should be reformatted to fit the limit and read consistently, and the benchmark's behaviour must stay exactly as it is.

The driver crams three things onto single long lines. The first is the lambda that invokes productExport on productBound[k], built inline inside the push_back of the "product" contestant. The second is the loop over contestants that pushes each PerCall result into c.seconds. The third is the guarded printf reporting mismatches. Each one either exceeds the width limit or wraps awkwardly. I'll name the product lambda as a local, product, so the push_back fits on one line. I'll also give the one-line for and if bodies braces, so they split cleanly and match the braced style used elsewhere. A formatter-style wrap inside the braced initializer would leave the nullptr and {} fields hard to read, which is why I prefer the named local.

None of this should change semantics. The local lambda still captures by reference, the same as before. Contestant still stores it the same way, and the loop and condition stay as they are. The neighbouring set-building and profile sources get the same treatment, so the style is uniform. Since only formatting changes, a rebuild plus a rerun of the bench is the check: it should produce the same contestants and the same mismatch message.